Labels whose text is English, inside windows that are otherwise Persian, are read by screen readers with the window's Persian language, so the English comes out garbled. Each English label should announce its own language so a screen reader speaks it with an English voice.

Today Controls::label sets the label's alignment, makes the layout direction follow the text's own direction, makes it transparent to the mouse and applies colours. Nothing tells a screen reader what language the text is in. Screen readers take a label's language from its locale, and that locale is the window's, which is Persian. So a label in Latin letters is read with Persian rules. I'll ask AccessibleText::isEnglish whether the text is English, meaning Latin letters and no Arabic script. If so, I give the label an English QLocale. I leave Persian and mixed labels alone so they keep inheriting the window's locale.

Text with no letters at all, such as digits or punctuation, counts as not English and stays Persian. Text that mixes both scripts also stays Persian. A test should pin down that an English label reports an English locale, that a Persian label and a mixed label don't, and that isEnglish returns false for empty text and digits-only text.